The synth always tunes note 69 to 440 Hz. Players who tune their band to another A4, such as 415 or 442, need the strings to sound at that pitch so they match the detector and their instruments. The reference should be changeable without rebuilding voices.

Right now a free function in the anonymous namespace computes 440 × 2^((note − 69)/12). That fixes the reference for every voice, sample and wavetable alike. To let the game move the strings along with the detector, the reference has to become per-synth state. I'm turning NoteFrequency into a const member that reads concertPitch, which defaults to 440, and adding SetConcertPitch. Passing a4 into every call site would spread the value through the voice code. Keeping it as member state gives one place that changes. concertPitch is declared as guarded by the mixer lock, so the setter takes HoldMixerLock before writing. That keeps the audio thread from reading it while it changes.

The only value I refuse is zero or below; a negative or zero reference makes no sense. Range limits like 415..466 belong to the detector and the game, not to the synth. The header says the new pitch applies from the next note on, so sounding voices keep their pitch. Every caller of the old free function now has to be a member call; I still need to check that all of them are. A test should confirm that a4 = 442 makes note 69 sound at 442 Hz. It should also confirm that 0 and −1 return false and leave GetConcertPitch at its old value.